In the database compare window's field grids, the read-only and required columns show an icon, but the cell also carries a literal "1" or "0" as its display text that is only hidden by a transparent text colour. That text can still surface through selection highlighting, copying, tooltips or accessibility. The marker column's header may also show an unwanted default title. The wanted result is clean glyph-only flag cells and an empty marker column header, with the flag value still readable by code.

Today FillFieldGrid builds each read-only and required cell as a QTableWidgetItem whose display text is "1" or "0". It sets a standard style icon for the flag and paints the text with a transparent foreground to hide it. That is a cosmetic trick. The text stays as Qt::DisplayRole data, so a selected row's palette, a copy, or a screen reader can still show the raw digit, and the column's sizing still accounts for it. The clean fix is to keep the "1"/"0" in Qt::UserRole and leave the display text empty. The icon alone then represents the flag, and the transparent-foreground call can go. Any code that reads these cells' text to get the flag probably needs a look, because it must read UserRole instead.

In NewStringGrid, column 0 is a narrow 18-pixel marker column. Setting an empty header item there probably keeps Qt's default column label from showing. A screenshot test that chooses key and compare fields through the grids and the commands should confirm both grids look right: icons with no stray digits, and an untitled marker column.